The delay routines this tool writes never clear the PIC's watchdog timer. Anyone who runs with the watchdog enabled and calls a long delay gets a reset partway through. Users want a `--watchdog` option on the command line. With it, the routine should issue CLRWDT often enough, within a small fixed bound of cycles that the routine's header states, and still take exactly the requested cycles. The option must be listed in `--help`. JSON output should report that the routine clears the watchdog and give the bound. Output without the option stays as it is today.

Right now a RoutineFormat carries the syntax, filler, core, a timesW flag and the delay unit, and the CLI tests build these positionally, for example `{{}, {}, Midrange, false, DelayUnit::Microseconds}`. Nothing in the format or the plan says anything about the watchdog. So the CLI has no way to ask for a clearing routine, and the JSON has nothing to report about one.

Adding clearing changes the timing. On the planning side, an innermost pass that also clears costs WatchdogInnerPassCycles (4) rather than InnerPassCycles (3). Targets below MinWatchdogLoopCycles (9) get no loop block at all and come out as Levels 0, with the filler doing the whole wait. The format needs a `watchdog` bool, and PlanDelay receives it. I'm putting it straight after timesW in RoutineFormat, so every positional initializer that also sets a unit needs an extra `false` in front of the unit. That is the reason the existing unit cases in this test file change shape. A named field or a separate struct would avoid touching them, but the rest of the format is aggregate-initialized by position, and keeping it consistent is worth the few edits.

For the CLI, `--help` has to list `--watchdog`, so it goes into the list of texts the help test looks for. The JSON should set `"watchdog": true` and `"watchdog_bound_cycles"` only when the option is on. Without the option both keys stay out entirely, so current consumers see no change. In the JSON test the bound is compared against `kavrin::WatchdogBound(routine.plan, c.format)` so the test doesn't copy the arithmetic. There is one edge case: a Levels 0 plan has no middle count. The check that `middle` is null therefore changes from "Levels == 2" to "Levels != 3".

The JSON cases I'm adding cover 1000 ms with the goto filler at 12 + 1 + 2 + 1 words. I also add 0.008 ms at 4 MHz: that is 8 cycles, spent by the filler alone as three jumps and two CLRWDTs, for 5 + 1 words. The third case combines `--times-w`, `--count-call-return`, `--watchdog` and `--filler loop`, so the tail's two cycles come out as a CLRWDT and a nop. Its fixedCycles of 0 means the times_w keys are checked along with the watchdog ones. The first two cases use -1, so those keys must be absent.

Outside this file, the routine writer gets a header line, "; Clears the watchdog at least every …". In module syntax it comes before the gplink line. Module counters must follow Levels 0 as well: with times-W only cW is declared, otherwise nothing. The fuzzer reads a second flag byte to switch the watchdog on and checks that no run between two CLRWDTs is longer than the stated bound, which is at most 16. A writer test should run routines on every core, filler and W, check that each takes exactly its target, and confirm the longest gap stays within the header's bound.

Here the tests should pin down the help text, the presence or absence of the JSON keys, the bound's value, and the word counts of the three watchdog layouts. The parse cases with `--unit` should still come out with watchdog false.